When a file name in the RMSD pane ends in a bare dot or a dot followed by a blank (for example "x.", "x.sdf." or "x. sdf"), Molbench does not reliably predict what obrms does with it. obrms reads such a test file in the default MDL format, as obabel does. It finds no format for a reference file with such a name and quietly does nothing. The pane should run the test file normally, refuse the reference file before running, and tell the user to rename it.

obrms handles the two files differently. For the test file, an empty or blank extension falls back to the default MDL format, the same as obabel. For the reference file it finds no format and, as the format-from-name checks note, says nothing at all. A silent run like that would leave an empty result view that looks like a run with no molecules. So the rule for foreseeing the format has to depend on which field the name is in, and a single per-program verdict is not enough. The pane code probably needs a look to make sure it asks the question per field and raises the "Rename the input file" alert only for the reference.

The test loops over "x.", "x.sdf." and "x. sdf", each holding a copy of ref.sdf. With the name as the test file, the run must produce RMSD values. With the files swapped, exactly one new alert must appear, reading "Rename the input file". After the loop there should be three alerts in total, one per name, which confirms that none of the test-file runs raised an alert.